The writer is being sped up, but its golden-model test never writes a keyword whose value is a list of component references. Add to the golden model two materials, each with one number set, and a layers component whose material list names the first material, the second, then the first again. The written file must match the expected text exactly, with the names quoted and in order. That way a faster writer cannot silently change how component lists come out.

The golden test builds a small model through the VYN calls (a construction with a library entry and an absorptance, a polygon with a vertex, a floor and an office space) and compares the written file with the expected input text. Every keyword it sets is a single number or a reference. The writer is now changing: it keeps each block's line keywords with their records and status cells, reads a component's values straight from the arena, two blocks past its statuses, when it can, and quotes a name as it wraps it. The fast value path skips list and text types, so a list of component symbols always goes the slower way and is quoted on a wrapped line. Nothing in the golden model covers that path.

So I add two MATERIAL components, "Facing brick" with THICKNESS 0.1 and "Mineral wool" with CONDUCTIVITY 0.035, and a LAYERS component "Cavity layers" whose MATERIAL elements 0, 1 and 2 are brick, wool, brick. Each set call is asserted to return 5, like the existing Number calls. Using brick twice checks that a repeated reference is written at each position and not collapsed. In the expected text these components come after the PARAMETER block and before the construction, which is probably where the writer puts these commands. Their header lines keep the same padded command-word form as the others. The test should fix the exact quoting, order and spacing of the list line.